The flood test, which sends a host-side flood of messages at the size limit, fails intermittently in sanitizer builds on busy machines. The client's remote leaves the host in the middle of the flood because its liveness check finds its ping unanswered. The test should measure only flood handling, and it should pass reliably whatever the build flavour or machine load.

At present the test builds each flood message inside the send loop. It calls Floods::hostMessage(kind, shape, index) for every index up to countOf(shape), right after waiting for host.bytesWaiting() to drop below LinkParameters::maxMessageSize. The RawHost and the remote share one thread. Building a deck at the limit is costly, and under a sanitizer on a loaded machine it can take seconds. While that runs, neither end processes events. The remote's liveness timer then becomes overdue, fires, finds its ping unanswered while the pong still sits unread, and leaves. So the flaw is in the test, not in the flood handling it checks.

The fix I prefer is to build every message into a QStringList before the RawHost is even constructed, so no link exists while the costly work happens. The loop then walks that list and keeps the same backpressure wait and sendText check. Raising the liveness timeout or answerLimitMs would only hide the stall, and both might mask real regressions. Building the messages up front costs memory, since the whole flood is held at once, but that is acceptable in a test. I'll add the QStringList include and leave a comment explaining why the messages are made first. The test should still confirm that the marker state arrives after the flood.